When the transponder list is narrow, its captions ("Line 5001 Transponder 1001") are cut in the middle. The cut can eat digits of the line or transponder number, so rows look alike and a user cannot tell which transponder is which. Even at full width, some styles elide a caption that should just fit. What I want instead: a narrow list shows shorter words, such as "Tr." or "L"/"T", and keeps both numbers whole at every width where the Failures column is still in view. A shortened caption shows its full text on hover. A wide list shows the captions in full, with no tooltip.

Today RefreshTransponderList gathers up to 64 captions that are within two characters of the longest, measures them, and sets captionWidth_ to the widest plus a guess at the space the rest of the row takes (kPictureSize, the indicator width, 12, then 16 more). captionLeast_ is the advance of the fixed template "Line 00…0000" plus that guess plus 8. FitColumns can shrink the caption column down to that least width, and the view then shortens the text in the middle. There are two faults here. The template assumes short numbers, so a line like 5002.25 loses digits at the least width. And the hand-made guess at the check box, picture and margins can be smaller than what the style really paints, so a caption that "fits" is still elided.

My plan is to stop relying on elision and give the caption a few word forms: full, "Tr.", and "L … T …". Both numbers stay whole in every form. The form function and a helper that picks the longest form that fits a given room belong next to TransponderCaption, which stays the full form. For each form I measure the widest candidates and store the column width it needs in formWidths_. captionWidth_ becomes the full form's width and captionLeast_ the shortest form's. FitColumns then sets the column as before and tells the model which form fits. The column never drops below the shortest form's need, not even through the existing 100 and 400 bounds. A caption wider than the 400 cap now gets a shorter form instead of being cut.

For the candidates I keep pointers to the transponders instead of the caption strings, so each form can be measured over the same rows. The forms differ only in fixed words, so the longest rows in the full form are in practice the widest in every form. Pruning recomputes the caption length, which is cheap at 64 entries. For the space beside the text I ask the style itself. I build a QStyleOptionViewItem through initViewItemOption, with a check indicator, a decoration from TransponderListModel::Picture and the text "x". The extra width is sizeFromContents for CT_ItemViewItem minus the advance of "x". I add 8 pixels, because some styles elide a caption that only just fits.

The model gets captionForm_ with SetCaptionForm and CaptionForm. The setter clamps the form and does nothing if the form is unchanged. When there are rows, it emits dataChanged over the caption column for the display and tooltip roles. data() returns the current form for display and the full caption as a tooltip only when the form is not zero, so wide lists get no tooltip. Edge cases: before the first refresh formWidths_ is empty, so FitColumns must not touch the form. An empty list emits nothing. The header needs the new members, with comments saying what each width means.

Tests should check the pure parts first. Each form has the expected text, each is strictly shorter than the one before, and out-of-range forms clamp. The picker returns the first width that fits and the last form when nothing fits, and 0 for an empty vector. In the view, a list with a deliberately wide caption should be resized step by step from wide to narrow. At every width where the Failures section is in the viewport, each row should show the model's current form, and the delegate's own sizeHint should not exceed the column width. Every form should appear somewhere along the way. Back at a wide size, the form should be 0, the text full, and there should be no tooltip.